The headless `watch` command only follows the camera: it turns each new *.cl into a *.lif for LOGICA, and `--camera-dir` and `--lif-dir` are required. It cannot follow LOGICA's start list (*.evt) and produce the camera's Startlist.csv, which the desktop program's automatic mode can do. `watch` should be able to follow either side or both, with `--evt` and `--csv-dir` for the start list. A run that names neither side should fail with a usage message. A folder that stops answering, such as a dropped network share, must not keep the program from exiting after Ctrl+C.

Today `addWatch` declares `--camera-dir` and `--lif-dir` as required options. It converts the camera, LOGICA and work folders into program paths and builds one folder watcher. It then calls `runWatch` with the file system, the clock, that watcher and only the result conversion from `realConversions()`. That matches the old `runWatch` signature, which knows only about results. The loop side is now changing. `runWatch` takes a `WatchSystem` (fs, clock, a `FileWorker`, and one watcher each for the camera folder and the start list's folder) plus the whole `Conversions`. `WatchOptions` gains `evtPath` and `csvFolder`. The command has to follow that.

For the options, each side is all-or-nothing. I drop `required()` from the camera and LOIF options and pair them with CLI11's `needs` in both directions, and I do the same for `--evt` and `--csv-dir`. That way half a side is rejected by the parser with its usual message. `needs` cannot say "at least one of the two pairs", so the callback checks whether `cameraFolder` and `evtPath` are both empty. If so, it prints a short usage line and sets `kUsage`. Checking one member of each pair is enough because `needs` already guarantees the other. `--work-dir` stays required because the result panel's Temp copies still use it.

The path conversion loop now covers all five paths but skips empty ones. Otherwise `programPathOf` would be asked about options the user left out and would probably complain about an empty path.

I build two folder watchers, as the desktop `main` does, rather than share one. `WatchSystem` holds them separately, and `runWatch` passes each to `AutoMode` only when its side is enabled. I also create a thread file worker with `makeThreadFileWorker()`. With that, a hung folder blocks the worker thread and not the loop, which waits on the worker's handle.

That same worker raises the exit problem. After Ctrl+C, `runWatch` returns and the signal handlers are restored. But if a folder stopped answering, the worker may still be stuck in a system call that nothing can interrupt. Destroying it normally would join that thread and hang. So after restoring the handlers I check `worker->idle()`. If it is not idle, I flush `context.out` and `context.err` myself and call `std::_Exit` with the exit code. `_Exit` runs no destructors and flushes no streams, which is why the flush comes first. The desktop `main` does the same, but without flushing. Nothing of ours is half-written at that point, because the loop has already returned.

Tests should check the following. `--camera-dir` without `--lif-dir`, and `--evt` without `--csv-dir`, are both rejected. A run with neither pair gives `kUsage` and the message. Each pair alone and all four together are accepted and reach `runWatch` with the right options converted. Empty options are never passed through `programPathOf`. The `_Exit` path is hard to cover in-process, so that probably belongs to the `runWatch` tests with a fake worker rather than to the command.